The movie encoder used by the tests sets the media libraries' log level to errors only and never puts it back, so every later test in the process runs with whatever level the last encoding left. The setting should apply only while a movie is being written and then return to what it was before, on every way out, including early failures. The quiet spell around trying encoder rates should also end reliably.

Today `EncodeMovie` calls `av_log_set_level(AV_LOG_ERROR)` at the top and nothing restores it, so the level is a side effect on the whole process. It has early exits too, such as `return {}` when `avformat_alloc_output_context2` fails, and a plain restore before the final return would miss those. `OpenWithFirst` saves the level, sets `AV_LOG_QUIET` and restores it after the loop. That works while the loop only breaks out, but it relies on every path reaching the one restore line. Any early return or exception added later would leave the libraries silenced.

I'll add a small scope guard, `LogLevelHeld`, that reads `av_log_get_level()` when it is built, sets the requested level, and restores the saved level in its destructor. I'll make it non-copyable so no second restore can happen. The saved level has to be read before the new one is set, so the member is initialised before the constructor body runs. Then I'll use it in `OpenWithFirst` (quiet) and in `EncodeMovie` (errors). Nesting works: `OpenWithFirst` called under `EncodeMovie` restores errors-only, and the outer guard restores the original level. A test could check that `av_log_get_level()` is the same before and after making a movie, including one whose container cannot be allocated.